The encoder and decoder each carry their own copies of the same helpers: a power-of-two order helper, the sine-slope builder, the table that maps the nine window codes to window shapes, and the part of the memory figure that counts the layout's vector sets and field lists. Because the copies sit in two places, they can drift apart, and then the encoder's windows or memory report would stop matching the decoder's. Each of these should be defined once and used by both sides. Encoded output, decoded output and the reported memory figures must stay exactly as they are now.

The encoder's source has an anonymous-namespace OrderOf, which returns the smallest order whose power of two reaches the point count, and a SineSlope that fills sin((n + 0.5) pi / period). The decoder has the same two functions word for word, and the inverse MDCT file has its own OrderOf as well. ShapeOfCode in both codecs is a switch over codes 1 to 8, with every other code falling through to the long-long shape. In both codecs MemoryBytes ends with the same loop over kTonalwaveKinds, which adds up the capacities of widths, start, coefficientOf and fieldWidths. The duplication has no technical cause.

I am giving each piece one owner. The window-shape switch and SineSlope go to the synthesis module next to WindowShape and AddWindowed, because window shapes already belong there. The layout byte count goes next to BuildLayout as MainVectorBytes, because it only reads TonalwaveLayout. The order computation goes through TransformOrderOf, which InverseMdct also uses. I still need to check that TransformOrderOf rounds up exactly as the old loop did, because every FFT call in ForwardBlock and in the constructor's warm-up pass depends on it. Another option is to put ShapeOfCode on a shared base class of the two codecs. They share no base class today, though, and a free function that takes the slopes is simpler.

The shared ShapeOfWindowCode takes a WindowSlopes of three spans and reads the lengths from the span sizes. It cannot take the lengths as separate arguments. This is the subtle part. The encoder used m_frameSamples, m_layout.sizes.mediumLength and m_layout.sizes.shortLength, and the decoder used m_frameSamples, m_mediumLength and m_shortLength. After the change, the shapes are correct only if m_longSlope has exactly N entries, m_mediumSlope has M, and m_shortSlope has the full S entries rather than S/2. I have to confirm where each codec builds these vectors, probably with SineSlope in the constructor. The short window uses only the first S/2 entries, but its length in case 2 is S, so a short slope built at S/2 would quietly halve that block. The new header comment should state this size contract so the next reader sees it.

Edge cases. Codes outside 1 to 8, including negative ones, must still give the long-long default. The spans convert implicitly from the member vectors, so nothing is copied. SineSlope has to keep its double arithmetic and its float cast so the slopes stay bit-identical. The synthesis header needs span added to its includes, and the layout header needs cstddef for size_t. Any remaining kPi or cmath use in the codec files should be checked, because the removed helpers may have been their only users.

In MemoryBytes, I will turn the accumulator into a const base sum and add MainVectorBytes(m_layout) to it. The encoder keeps its LspAnalysis and grid terms, and the decoder keeps its shorter sum. The total must stay the same. MainVectorBytes counts capacities as element counts, just as the old loops did, and I am keeping that exactly, whatever the unit.

The tests should check, for every parameter set, that ShapeOfCode in both codecs returns the same lengths and slope pointers as before for codes 0 to 8 and for one out-of-range code. They should check that MemoryBytes matches its earlier value for a freshly opened encoder and decoder, and that an encode-then-decode round trip through transient, medium and long frames is bit-exact against the current reference output.